When an operator records a reading by hand at a plan point ("В протокол"), the point is stored with the bare judgement. It carries no expanded uncertainty and no reference ratio, and the methodology's decision rule (marginal threshold, guard band) is never applied. An automatic run does all of this at the same point, so a hand-recorded point should be decided and printed in the protocol the same way.

Today StoreReading builds a PointResult from the plan item and copies j.result straight into the Attempt. The run, by contrast, calls its DecidePoint. That fills referenceError, ratio and U from the item's tolerance and the module's step, then passes everything through Decide with the plan's decision rule. So a guard methodology can refuse a run's point while the same hand-entered value passes, and marginal is never flagged. The run's logic is being moved into a shared DecidePlanPoint taking the plan, item, judgement and quartz. Here I call it with m_module.quartzKHz, copy result, marginal and reason into p, and take the attempt's result from p. I reuse the shared code rather than copy it, so the two paths cannot drift apart.

A value between plan points has no plan rule behind it, so I decide it only when samePoint holds. For such a point I also clear hasU and refRatio on the record, because the reference's share is known only at plan points. A test should edit the 745t methodology with no rule, "marginal = 0.7" and a guard decision. It should check the stored result, marginal flag and reason, and the protocol's wrapped result cell.